The progress-file test that checks an earlier file keeps its mode and owner breaks when run as the superuser on a machine where the test child cannot become user nobody. It assumes nobody has uid and gid 65534, and when the switch fails it reports a failure instead of saying why. The same user-switching code is also copied across several test files that drifted apart. Rows that need another user should run where a child can become one. Elsewhere they should be left out and named, with the reason, so the other rows still count.

Today this test defines its own NOBODY as 65534. For rows run as nobody it lchowns "." and every entry under it to that id, and for Owner::NOBODY it lchowns the named file. It then calls setgroups, setgid and setuid with that id, and adds a failure if any of them refuses. None of this checks that a user with that id exists, that it is not root, or that a child running as it could reach what the run needs. On a system that maps nobody differently, or where the program cannot be reached by an unprivileged user, the rows fail in ways that say nothing about progress files.

The other test files carry their own copies of this logic, and they differ. One throws from a become_nobody helper. One looks nobody up with getpwnam and skips when it is missing or is uid 0. One exits with 126 from the child. I want one shared support header, support/other_user.hpp, to own the whole matter. It should decide who the other user is and whether a child can become that user, with a reason when it cannot. It should also give a path to that user and make the switch. give_to_other_user(".") should probably walk the folder recursively, as the old loop did, because this test no longer iterates itself. I still need to confirm that against the helper. The old copies in this file go, along with the grp.h include, which the setgroups call was the only use of here.

I don't want to skip the whole test when the other user is unavailable. The rows owned by the runner, and the SUPERUSER row that is not run as nobody, still test something real. So I ask why_no_child_as_other_user() once, before the loop. When running as root, any row whose owner is NOBODY or which runs as nobody is added to a left_out list and passed over. After the loop, if anything was left out, the test ends with GTEST_SKIP, giving the reason and the row names. Non-root runs keep their existing early continue for rows not owned by the runner, so the new check only matters for root. This test calls the helper with its default needs. The stop-names test asks for OtherUserNeeds::WHOLE_PATHS, because its ARC places are whole paths. I should check whether this test's run depends on anything like that before I settle on the default.

Inside the child, the checks that can fail now name what went wrong: the folder not given, the file not given, or no change to the other user. Each is an ADD_FAILURE rather than a silent result code, so a partial chown shows up plainly. The lchown to 0 for the SUPERUSER owner stays as it is, along with the chmod of the file and of a locked folder. The order also stays: the folder is given away, the file's owner and mode are set, and only then does the child switch users.

One edge case: GTEST_SKIP at the end does not hide failures from rows that did run, because gtest keeps a test marked failed once a failure is recorded. That is what I want. The comment above the test has to say that rows are also left out where no child can become nobody.

To verify, I would run the test as root on a system where the helper reports a reason. The nobody rows should be named in the skip message and the remaining rows should pass. Where the switch works, all rows should run and nothing should be skipped. As a non-root user, the behaviour should be unchanged.